Rendering DL constructors as text is too rigid. Today the text for a stored record only comes out in the at-sign prefix style. Callers that need the parenthesised s-expression form, such as "(c_not (c_top))", cannot get it from a repository record. I also want it confirmed that a view formatted through fmt applies the width, fill and precision to the whole rendered text. Boolean atomic-goal constructors should print consistently in both the s-expression and the prefix style. When a parameterized view test fails, it should name the case by its description instead of dumping raw bytes.

Right now `constructor_text` builds its `ConstructorText` policy with `language::prefix_text`. It also hands `append_kind_body` the prefix frame's `keyword_prefix` and a literal `false` for framing. Non-kind records get `TextPiece::record(..., false)`. So whatever the caller wants, the output is always unframed and at-sign prefixed. The cause is simply that the frame is fixed inside the function. The fix is to take a `language::TextFrame` parameter and use it everywhere the function now hard-codes the prefix frame.

With the frame as a parameter, kind records get their body built with `frame.keyword_prefix` and `frame.framed`. I have to add the outer parentheses myself when the frame is framed, because the pieces returned by `append_kind_body` don't carry them. Non-kind records just pass `frame.framed` into the record piece and let the policy handle framing. I prefer this to adding a second function for the framed style, since the frame type already bundles prefix and framing together. Every existing caller of `constructor_text` needs a look. They should probably pass the prefix frame explicitly so their output stays as it is.

The tests should cover several things. The plain `fmt::format` of a `c_not` view gives "@c_not @c_top". A right-aligned width of 15 pads the whole string. Fill `*`, left alignment, width 14 and precision 8 truncate the full text to "@c_not @" before padding, which shows the spec acts on the whole text. `constructor_text` with the framed frame returns "(c_not (c_top))". For a `b_atomic_goal` on "holding", `format_sexpr` omits the at-sign and `to_text` includes it. I'll also add a `PrintTo` for `ViewCase` that writes its description, so parameterized failures are readable.